Keyword-only lookup methods currently receive their arguments the old way, as a positional tuple plus a keyword dict. So every call builds a dict only for the library to walk it again. These methods sit on hot lookup paths, and the extra allocation and hashing per call add up. The methods should take their keyword arguments the vectorcall way, with no dict built. Behaviour must stay the same: the same query results, the same positional-argument error and the same propagation of errors raised while iterating values.

Today keyword_query takes an args tuple and a kwargs dict. It rejects a non-empty tuple with a TypeError naming the method and the count given. Then it calls kwargs_to_hash_query on the dict, and that function also accepts nullptr and returns an empty query. Under vectorcall the interpreter hands over a C array of arguments, the positional count and a kwnames tuple, with the keyword values sitting right after the positionals in the same array. So I am reshaping the converter into keywords_to_hash_query(kwnames, values). keyword_query then checks nargs instead of the tuple size and passes kwnames together with the argument array. Since nargs must be zero, the array starts with the keyword values. The method definitions probably need METH_FASTCALL | METH_KEYWORDS, and I still need to check that every caller of the old converter is updated.

For the tests I keep the dict expressions, because they are readable, and rebuild a vectorcall-shaped call from them. The keys become a tuple for kwnames, and the values list is passed as the fast item array. Dict order keeps names and values aligned. The tests should still pin these down: text stays whole, iterables give their distinct items (1, 1.0 and True collapse together, while each NaN stays), errors from iteration pass through unchanged, and a null kwnames with a null array gives an empty query, which is what a call with no keywords looks like.